The test that checks a PNG page is decoded in memory and that double-clicking toggles preview-only mode has blank lines splitting its body into separate chunks. This makes it look different from the surrounding tests, which are probably written as one continuous block. The body should be compact with no blank lines, and its behaviour and assertions must stay exactly the same.

Right now the body of APngPageIsDecodedInMemoryAndDoubleClickTogglesPreviewOnly uses blank lines as section breaks. One comes after the directory listing is captured into `before`. Another comes after the first `pictureRect` check against QRect(8, 8, 160, 40). A third comes after the double-click that turns preview-only mode back off. Each break comes right before the next phase: `showPage(0)`, the first `QTest::mouseDClick`, and `showPage(1)`. Nothing is wrong with what the test does. The only issue is layout, and I want it to probably match the style of the other fixture tests.

I'll just delete those three blank lines. I won't restructure the test or split it into smaller tests. The phases share state: the `preview` reference, the toggled preview-only mode, and the `finishDecoding` calls. Splitting would duplicate setup for no gain. The trailing comment on `showPage(1)` stays, and it still marks the missing-file phase. No statement, expectation or argument changes, so nothing else needs to be updated. The test should pin down exactly what it did before.